When a scanned workbook is recalculated fully for each point, results can come out wrong. This happens when the office's main thread reads cells while it is idle, between the kernel's calls, and automatic calculation is on. Scans over deep formula chains must give true values every time, whatever the office does in between.

Today ScanBatch::run writes each point's inputs. When fullRecalculation is set and the document supports XCalculatable, it calls calculate() and then calculateAll(). With automatic calculation on, an idle read on the main thread between those calls computes a formula over a deep chain only partway. The full recalculation that follows can then leave wrong values. Calling the recalculation more often doesn't fix this, because the stray read is the cause. So I turn automatic calculation off for the whole batch, but only when it was on, so that a workbook that is already manual stays as it was. With it off, a read computes nothing.

I move the per-point loop into runPoints, which takes the calculation reference and the full flag. That lets run save the flag, run the loop, and turn the flag back on both on normal exit and when a uno::Exception is rethrown. The header needs XCalculatable included and runPoints declared. A test should check that a fresh program matches a full recalculation, and that the automatic flag is back on afterwards.